The memory estimate for a picture in the run is rough. It guesses a flat factor over the pixels, so progressive JPEGs are not covered properly, and too few or too many pictures get processed ahead within the budget. The decoder's extra memory is already known when the file is first measured. It should be kept with the file's record so the estimate can use it.

When unreadable files are sorted out, `unlesbare_aussortieren` opens each original and calls `GetImageDims` with its type for its sizes. For a JPEG it also captures metadata so the orientation can be taken, and the file is checked for completeness. The decoder has the file's head open at that point. `GetImageDims` can now report what the decoder holds beside the pixels at any scale, for example a progressive JPEG's coefficients, through an optional trailing `int64_t*`. The record has a new `ODekoderBytes` field that defaults to -1, meaning not read. I pass `&p->ODekoderBytes` here so the figure comes from the same read that already happens, and no file is opened a second time.

This needs no branching on type. Per the header, non-JPEG types get 0 where the extra is nothing to speak of. Files that fail before `GetImageDims` fills the field probably keep -1. The memory estimate should then treat the decoder bytes as unknown, because `read_memory_need` documents a negative value as "not known". A test should check that a progressive JPEG gets a positive value after this step.